The tests reach straight into the main window's public members, such as testAction, helpAction, saveAction and lineList, to press commands and check the line list. This ties every test to the window's public fields, so the window cannot hide its widgets or rearrange them without breaking many test files. The tests should find the commands and the line list through the window's object tree, by the names those objects carry, and they should check exactly the same behaviour as before.

The browser-page tests trigger Main().testAction and Main().helpAction directly. Other test files do the same with saveAction and closeAction, read Main().lineList->count() and the list's font, and build lists of panel buttons and actions from public members. All of these depend on the main window exposing its widgets as public data. I want the tests to depend only on the names the objects are given.

So each use becomes a lookup by object name on the main window: an action looked up by a string such as "testAction" or "helpAction", a small accessor for the line list, and a typed lookup over a list of names for the button and action groups in the commands test. I prefer this to adding a getter on the window for each widget. Getters would keep the window's interface as wide as it is now and still couple the tests to it. In this file the change is mechanical. The Test and Help cases trigger the looked-up action, and the table in WhenNoBrowserOpensTestAndHelpSaySoAndNameThePage keeps its QAction *command field, filled from the lookup instead of from members.

The main risk is a name that does not match. If the window never sets objectName on an action, or a name is misspelled, the lookup returns null and the test crashes instead of reporting a clear failure. The lookup helpers should therefore fail with a message that names the missing object. I still need to check that every action, button and the line list in the main window have object names that match these strings exactly. The tests' expectations stay as they are: the page written beside the picture, the help index opened beside the program, and the missing-help message. With the lookups in place, those tests confirm the names resolve to the same objects the members pointed to.